The bill_digest tool fails quietly when handed a dump path. If the file can't be opened or is only partly written, it still prints the line count and hash and exits successfully. A mistyped option like "--help" also gets treated as the output file name. Bad arguments and failed writes should be reported and give a nonzero exit.

Today main takes argv[1] as the dump path whenever argc > 1. It opens a QFile for writing and calls write only if open succeeds. Otherwise it skips ahead, so an open failure or a short write goes unnoticed and the summary line still appears as if the dump exists. Extra arguments are ignored, and something like "-h" typed by habit quietly creates a file named "-h". Because the tool prints a digest that people probably compare across runs, a missing or truncated dump with a success status is misleading.

I'll check the arguments right after QCoreApplication is constructed, before the temporary database is set up. More than one argument, or a single argument beginning with '-', prints a short usage line to stderr and returns 2. For the write, I'll treat an open failure and a write that returns less than text.size() the same way: report "cannot write" with the path and return 1, skipping the summary. I'm not adding real option parsing, because the tool has only one positional argument. Tests should cover each exit code and confirm that a successful run still prints the line count and sha256.